Several lines in the outside-HTML tests run past the project's column limit and do not match what the code formatter produces, and the same goes for a few other tests and a small piece of word-run code. A formatting check should come back clean on these files, so the long lines need wrapping the way the formatter wants. This matters because off-style lines make later diffs noisy and hide real edits among whitespace churn. Nothing the tests check or the code does should change. Every expectation, string and loop must stay exactly as it is.

Today the outside-HTML tests have several lines that run well past the width the rest of the project keeps to. One is an EXPECT_EQ that builds the expected string for the marks-per-letter case out of `acute`, `noRoom.left(3)`, `noRoom.mid(3)` and `acute.repeated(marks - 2)`. Others are the range-for over `std::pair` letter and no-room couples in `ALetterKeepsAFewCharactersThatTakeNoRoomWithOrWithoutMarks`, the `QString::fromUcs4` call that builds `joined`, and the initializer lists in `AWordHoldsAFewRunsOfOneScriptAndDirection`. None of them is wrong. They are only wider than the formatter allows, and it breaks them at different points than whoever wrote them by hand.

The cause is formatting, not behaviour. The lines were probably wrapped by hand, or under a wider limit than the one now in force, so running the formatter on these files shows changes. The same thing shows up elsewhere. The letter-marks tests have a long `takesNoRoom` code point list, the `ignorable` stretch table and the `england` and `endless` strings. The outside-name tests have a long `name` and a loop over sequences. `WordRuns::endsWord` has a script comparison that ends up split after the `Script_Hiragana` test. I want all of these brought into line together, so one formatting pass leaves the tree stable.

I do this by letting the formatter choose the breaks, not by reshaping the tests. I could pull the pair list into a named array, or split the long expected strings into local variables, and that would shorten the lines too. But that changes what the tests read like and invites small mistakes in expressions that are easy to get subtly wrong, such as the `noRoom.left(3)` and `noRoom.mid(3)` split around the second acute. Pure rewrapping keeps every token in the same order, so the tests stay the same tests.

A few spots need a careful look after wrapping. The `joined` string is two adjacent `U""` literals, and they must still sit side by side inside `fromUcs4`, with no escape split and nothing placed between them. The `.repeated(50)` on the `<li>` case now begins its own line, and it must still apply to the whole parenthesised concatenation rather than only the closing tag. The `<< whole.left(40).toStdString()` and `<< noRoom.toStdString()` messages must still stream into their EXPECT_EQ. The first pair in the `{std::pair<char32_t, char32_t>{...}, {...}}` list still gives the type for the rest. The Japanese literal and the Unicode escapes are left untouched.

No logic elsewhere has to change. The only source edit is the line break in `WordRuns::endsWord`, which keeps the same three script comparisons joined by `||`. Other files may hold similar over-long lines. They still need a look with the formatter, so the check passes across the project and not only in the files touched here.

No new test is needed, since there is no new behaviour. The existing suite is the check. Every case in `MarksCountPerLetterWhateverStandsBetweenThem`, the no-room-characters test and the word-runs test should still compare the same strings. A dry run of the formatter over the touched files should report nothing left to change. Reading the wrapped expressions against what they were before, token by token, is the real proof that only whitespace moved.